The steam humidifier check always demands steam of at least 100 °C, whatever altitude or pressure is set. At a high site water boils lower, so valid steam is refused and the message is wrong. Both the check and its message should follow the site's boiling point, and the command line and dialog should agree.

Today runHumidify in the CLI calls psychro::humidifierError with the air quantity, kind, water temperature and target only. It reports a refusal through words::humidifyErrorText, whose steam text carries a fixed temperature. In the core the steam bound is a fixed 100 °C constant, so the pressure ratio the user chose with --altitude or a pressure option never reaches the check. I am making humidifierError take a PressureRatio and compare against boilingPoint(pressureRatio). That lets the early refusal in runHumidify and the later one inside humidify apply the same bound. Here I pass display.atmosphere.ratio, the same ratio that goes to writeRows and humidifyRow.

The message has to name the same number. I therefore switch to words::humidifyErrorMessage(*refused, ratio), which prints the boiling point rounded to a tenth without a trailing ".0". It returns a std::u16string, so I pass .c_str() into message(). The dialog and humidifyRow need the same switch. Tests should pin these cases:
- steam just below and just above the site's boiling point at some altitude is refused and accepted;
- the refusal text carries that figure;
- the standard pressure still reads 100.